A single search stops right after the lists have been searched. The end of the run only calls a hand-over hook that the context supplies. When no caller supplies that hook, nothing follows. No hit report is written to the save folder, and a batch run is never brought to its end either. The search should finish the job by itself. An interactive search should produce its report. A batch search should complete its batch step. Both should happen without depending on the caller to wire this up, so that tools like the demo program get a report out of every search.

Right now RunSingleSearch works on a SingleSearchContext. It collects the terms, refuses a term of a single character, and searches. It then deletes the working copy, restores the start button and logs "starte pdf Thread". The last step is an optional callback, handOverToReport, and it runs only when it is set. So the report, and for batch runs the closing of the batch, depend on whoever builds the context. A plain caller such as the demo program leaves the hook empty, and the run quietly ends without any output file. That is the gap I need to close.

I want the search to decide the follow-up on its own. IsBatch already tells the two modes apart, because it checks runMode against RunMode::SingleSearchBatch. A batch run goes to FinishSingleSearchBatch. An interactive run goes to RunSingleSearchReport. Both live in a new single_search_report_run header. The report needs much more than the search does: the personalisation, the save path, the option to open the PDF after the search, the selection panels and a desktop to open files with. That pushes me to widen the context into a general AppContext, and to give the model those settings, rather than thread each value through a separate hook. Keeping the callback and filling it everywhere would leave the same trap open for the next caller, so I drop that route. Every helper in this file that takes the context (IsBatch, FinishBatch, ReleaseStartButton, TakeTerms, RefuseShortTerm and SingleSearchHost) switches to AppContext. The refusal paths stay as they are. A refused short term still appends its result to batchResultLine and calls finishBatchRun when that is set.

There are edge cases. The batch finish after a successful search now goes through FinishSingleSearchBatch and not through the hook. Whether that function still calls finishBatchRun, and still appends to batchResultLine, needs a look. I expect so. The report step runs after the working copy is deleted, so it has to work only from what the model and the search state hold. Callers that build the old context have to move over to AppContext. The demo is one of them, and it now sets up its own root with a save folder and prints the latest report after every mode.

A test should pin down three things. First, an interactive search writes exactly one new report into the save path. Second, with OpenPdfAfterSearch on, that report reaches Desktop::Open, which a recording desktop can observe, and with the option off it does not. Third, a batch search writes no report but still completes the batch. The logo file beside the test programs probably comes from ProgramDirectoryFile.